The test helpers that say what the snap client sends hand-copy its behaviour: their own form-value escaping, their own login and upload bodies, and a note document built from a fixed template with a fixed paper id. If the client's encoding or note format changes, or the copy was never quite right, the service tests still pass against bytes the client never sends. The helpers should produce exactly what the client puts on the wire, from the client's own code, so the service is checked against real input.

Today the helper header has its own ClientEncode. It escapes bytes below 33, bytes above 128, and the characters " #%*<>[]&+=" as %XX, and passes everything else raw, including 0x80. LoginBody and UploadBody build their bodies by joining names and escaped values by hand. NoteDocument percent-encodes every byte of the text and puts it into a literal XML template with colour 11270143 and a default paper id of "20261208143405123". All of this is a second copy of the client's logic. Nothing ties it to what TNetCustomHTTP::PostFormToStream or the client's note building really produce.

The form body logic lives inside PostFormToStream. When hoForceEncodeParams is set it encodes each line's value in place, by position. It then trims the lines' text and, when there are two or more lines, turns each CR LF into "&". Tests can only reach that by posting. So I am moving it into a free function in ts that takes the lines and an encode flag and returns the body, and PostFormToStream will call it with the hoForceEncodeParams check. The helper can then fill a TStringList and ask for the same body, with encoding on as the client posts it. I prefer this to fixing up ClientEncode, because a corrected copy can still drift later.

For the note, I will call the client's note builder with a fixed LocalTime of 2026-12-08 14:34:05.123, which matches the old paper id. The fourth field of that LocalTime needs a look to confirm what it holds. Callers that passed their own paper id lose that parameter, so any test that used it has to be checked. Values are encoded before the trim and join, so spaces and CR LF inside a password or document should come out escaped and not be lost. That depends on the real encoder escaping them, which I should confirm.

Tests should fix the exact login body for ordinary and awkward passwords, including "&", "=", spaces and bytes of 0x80 and above. They should also check that a repeated name gets each value encoded once, and that a one-line upload body is not joined.